The main window gives no indication of where a match stands: after a throw, undo or redo, the player cannot see the current standing such as legs or sets won. Show a match standing line in the window that stays current after every action, and hide it when there is nothing to report.

Today Varnel::create_controls builds the client area and attaches the fast entry strip, and after_action only saves the setup choice through keeper_ and refreshes the undo/redo history in the menus. Nothing reflects the match state itself. after_action is the single hook that runs after each change to the session, so updating a standing line there keeps it current across throws, undo and redo. I don't want to scatter updates into enter_dart or the menu handlers separately.

I'll create the line next to strip_ during create_controls. I'll fill it from a text function over session_.play() and hide the widget whenever that text is empty, which probably covers single-leg games or the moment before any leg is decided. The text depends on the match record knowing its rules, so MatchPlay's constructor needs to copy settings_ into record_.settings. A test should check that the standing text follows the rules in settings, that it is empty when there is nothing to report, and that it changes after undo.